Two kinds of bad input currently slip through the DFU updater. First, if the target takes every object and answers the last Execute but never restarts (for example because its init packet declares more bytes than the image holds), the update should fail. Today the updater closes the link itself after the wait and then carries on as if the part went through. Second, package loading should refuse archives before anything is sent when an entry fails its CRC, or when the package is larger than one update can carry. Huge files must be refused without being read.

Today, when the response timer fires while `awaitingReset_` is set, the session logs "The target did not disconnect; disconnecting" and cancels the peripheral connection. The disconnect callback then sees `awaitingReset_` still set, clears it, and moves on to the next part or to completion. A target that never activated the image is therefore treated the same as one that restarted on purpose. That is wrong in exactly the case I care about: an init packet declaring 100 bytes more than the image. The target accepts every object, answers Execute, and goes on waiting for bytes that never come.

I want the timeout to become a failure. In the `awaitingReset_` branch, I'll call `fail(DFUError::deviceNotResponding, ...)` with "The device did not restart within %g s of the last Execute". The seconds text needs to be formatted before that branch, so I'll move the snprintf above it. The failure closes the link, so I don't need a separate cancel. I considered making the timeout path only set a flag and letting the disconnect handler decide. But failing right where the wait runs out is simpler and keeps the message specific.

The disconnect handler also needs a guard. A real restart ends the link from the target's side and arrives with an error. A link ended without an error was closed on our side and says nothing about the part. So when `awaitingReset_` is set and no error comes with the disconnect, I'll fail with "The link was closed before the device restarted" instead of advancing. In the timeout case the session has probably already ended by the time that callback comes, so the `isEnded()` check returns first.

On the package side, `DFUFirmware::make` should reject a file over 2 MiB from its size on disk, before reading a byte. The message is "the package holds N bytes, more than the 2097152 an update can carry". After that, it should check the uncompressed sizes the archive states, not inflate and count. That way zeros that compress to a few kilobytes are still caught. The images together may hold at most 1 MiB, since that is a target's flash, and everything named together at most 2 MiB inflated. The refusal names the entry whose addition crosses the limit, as "X.bin holds N bytes, more than an update can carry". Exactly 1 MiB across images must still pass, so the comparison has to be strictly greater-than. Any read error on an entry, a failed CRC included, becomes "X.bin cannot be read: ..." so the engine reports 102 before writing anything. The header comment then needs to drop "read whole" and state these limits. I also want the fuzz target to cross-check `make` against `fromZipData`, because the file path now reads through a descriptor rather than from a buffer and the two must agree.

The tests should pin down each of these. For the stuck target, I'll check that the result fails with code 310 and the exact message. I'll also check that "completed" is never logged, that there are no activations, and that the target received exactly the image size. For the corrupted archive, I'll flip one bit inside a known slice of the image. Then I'll expect `make` to return none with "application.bin cannot be read: CRC error", a 102 result, and no writes to either the control point or the packet characteristic.

For the size limits, I'll check three cases. Images totalling exactly 1 MiB must load. Adding one byte must be refused, using a zero-filled archive that I assert is under 64 KiB on disk, which proves the check uses stated sizes. Finally, a file resized to 1 GiB must be refused with the package-size message.